Giving an account anything other than the default engine takes two steps today: build it with L0, then swap the matcher in. That second step can fail at run time when the instruments differ. The core also declares a reject-reason name helper that nothing seems to need. I want an account to be opened with its engine in one step, and that extra surface dropped.

Right now `Account` is always built with `Matcher::l0(instrument)`. `Account::matching_with` then replaces the first holding's matcher. It raises an invariant failure if there are no holdings or if the matcher's instrument is not the holding's. `open_account`, `model_run` and the latency test all follow that build-then-swap pattern. I'll give `Account` a constructor that takes the `Matcher` and reads the instrument from `matcher.instrument()`, so a mismatch can't arise and both checks go away. The existing instrument constructor stays and delegates with an L0 matcher. Once `std::to_string` is no longer used, the `<string>` include in the account source can go.

While trimming the core, I'll also drop `reject_reason_name`, the switch over the five `RejectReason` values with an "Unknown" fallback. It probably has no callers left, but I still need to grep logging, tests and any bindings for it before deleting both the definition and the header declaration. Tests should pin two things: an account built from a matcher trades on that matcher's instrument, and orders still travel from their receive time under L1 latency.